Our parameter block and node files write reals with Ew.d. When a value's exponent needs three digits, the E is dropped (for example 0.2625-102). Free-form readers that don't know this letterless form reject those files or misread them. We want those exponents written with the letter, so the files read back everywhere. Every other value should come out exactly as it does now.

Today put_E follows the Fortran rule. A two-digit exponent is written as E+xx. A three-digit exponent drops the letter and uses the sign column instead, so the field keeps width w. That is correct fixed-form output, but the parameter block and node records are read back in free form, and readers that don't know the letterless form trip on it. Rewriting put_E itself is wrong, because fixed-form consumers rely on exact widths. Instead I'll wrap it. I'll call put_E, and if what it appended is at least five characters and holds a sign four columns from the end, I'll insert an 'E' before that sign. When the character before the sign is '*', the field is an overflow, and I leave it alone. The result is one column wider than w.

Callers have to move over: WriteParameterBlock, and the E fields in FormatNode through a new FieldRecord method. The field-width check in FieldRecord probably needs a look now that these fields can be one column wider than w. Tests should cover the following. The letter is kept and the field is wider for both signs and for subnormals. Two-digit exponents come out exactly as Ew.d. All-star fields stay unchanged. The lettered and letterless forms parse to the same double.